The test sources do not follow one formatting style. Function and test bodies open their brace on a separate line. One-statement `if` and `for` bodies sit on their own lines even when they would fit on one. Include lists are not in alphabetical order. The rest of the project is moving to a single automated layout, and these tests should match it. Reviews of later edits should show only real changes, not whitespace noise. Behaviour must stay exactly the same: the same tests, the same assertions, the same messages, only laid out the new way.

Right now the lobby view test puts the opening brace of each function on its own line. This applies to `Parse`, `Apply` and both `TEST` bodies. Short guards are split across two lines, like the `line.isEmpty()` continue in `Apply` and the loop that checks each entry was sent once per flush. The storage, lobby and referee tests use the same style, and in some of them an include is out of order. In the lobby test, "protocol/Requests.h" comes after "server/AddressLimits.h" and "server/Lobby.h". In the referee test, "server/StoredMatch.h" comes before "server/RulesReferee.h". None of this is a bug. The problem is only that the code does not match the formatter configuration the project wants to enforce.

I plan to run the formatter over these test files instead of editing them by hand. That way the output is exactly what the tool will produce on every later run, and nothing drifts back. The config probably attaches function braces to the signature. It probably allows short `if` and `for` bodies on one line when they fit. It probably sorts includes, and it wraps long lines at a fixed column, which is why some long string concatenations and parameter lists get re-split. Fixing only the file I happen to be in would leave the other tests inconsistent, so the storage, lobby and referee tests move with it.

The edge cases are small, but they matter. Joining a `for` header with its `EXPECT_EQ` keeps the streamed message attached to that same statement, so the loop still checks every entry. The `ASSERT_EQ` lines after it are unchanged. Reordering includes is only safe if no header depends on another being included first. I should check that "protocol/Requests.h" and "server/StoredMatch.h" compile in their new positions. Reflowing a string concatenation must not change the literal text, such as the move request JSON in the lobby test.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes as it did before: the random lobby view runs, the storage tests (which skip PostgreSQL when no URL is set) and the referee replay checks.